This benchmark carries its own copies of the small helpers it needs to drive the service: waiting while pumping events, finding a free local port, and sending one authorised HTTP request and returning the body. Other service benchmarks probably need the same helpers. They should come from one shared place, so they are written once and behave the same in every benchmark.

Inside its anonymous namespace, the file defines Wait, FreePort and Request next to the benchmark-specific constants Units and PeriodMs and the CpuSeconds helper. Wait spins on a QElapsedTimer and calls processEvents with a 5 ms slice. FreePort opens a QTcpServer on localhost and returns the port it got. Request opens a fresh socket, gives up on an empty result if the connection is not made within 2000 ms, and writes a request with Connection: close, a Bearer token and a JSON content type. It then reads until no data arrives for 5000 ms and returns everything after the first blank line. These three helpers have nothing to do with CPU measurement, so they are the natural pieces to share. I am moving them into a common header, ServiceBench.h, and including it at the top.

CpuSeconds and the constants stay here, since they are specific to this benchmark. The shared versions need the same signatures, including Request's default empty body, and need the same timeouts, so callers here compile unchanged and time the same way. The header also has to avoid clashing with the anonymous namespace, probably by using inline functions or a namespace of their own. Any other benchmark that copied these helpers still needs a look so it can switch over too. A check should confirm the benchmark still builds and still gets response bodies from the service.